When images sit in a folder named "verso" (or another backs name) with no matching faces folder beside it, they are treated as backs and left unpaired instead of being imported as faces. A lone "verso" folder should just be a folder name, and its images should count as faces.

FaceFolderBeside maps a backs folder name to its faces name and then looks among the parent's subfolders for one whose case-folded name matches, so it can return it spelled as on disk. When no sibling matches, it still returns parent plus the faces name. Callers therefore believe a faces folder exists, and something like "seul/verso/elfe.png" lands in UnpairedBacks. The fix is to return empty when no sibling matches, the same result as for a folder that is not a backs name. Existence is already decided by the sibling listing, so I don't need a separate check. I should also reword the header comment to "when there is none".

PairBacksByName probably already treats an empty result as "not a backs folder", but I still need to check that its callers handle empty the same way in both cases. The test should touch a lone verso file, then expect it in Faces and expect UnpairedBacks to be empty. The existing recto/verso and front/back pairings must keep passing.